The language menu garbles names that aren't Western. Each entry in Languages.ini is stored in its own code page: Cyrillic under CharSet 204, Central European under 238, and so on. When the menu appears, every name should read correctly, whatever language is currently active.

BuildLanguageMenu currently passes every section name through DecodeText. That probably decodes using the code page of the active language. The menu is built before any language is chosen, so a Cyrillic or Polish section name gets decoded with the wrong table and comes out as mojibake. The information needed is already in the sections, because a language can carry its own CharSet key. The fix is to read that integer per section and decode the name with DecodeCharSet for that charset. Re-decoding later when a language is picked would not help, because the names differ from one another and no single code page fits them all.

A section without CharSet needs a default. I'll use 1, the value ReadInteger falls back to. The '$' skip stays as it is. The test should write a Languages.ini with English at CharSet 0, a Cyrillic name at 204 and a Polish name at 238, all as raw bytes. It should then check that the menu texts read "English", "Български" and "Polski łąż", in that order.